Each round of pollFileDescriptors builds two fresh vectors: the pollfd array and the registration numbers that run beside it. That is an allocation on every pass of the loop. I want the loop to reuse these buffers across rounds. Handlers may still run the loop themselves, which means polling from inside a handler. Such a nested poll must not disturb the outer round, which has to go on dispatching the events it polled.

Today pollFileDescriptors declares pollFds and polledRegistrations as locals, reserves them to the size of fdHandlers and fills them from every entry with non-zero pollFlags. It then calls ppoll and walks the array. For each result it skips fds removed by earlier handlers and fds whose registration number changed since the poll, then calls a copy of the handler. Because the buffers are locals, a handler that polls again gets its own arrays for free. Once I move them into members of MainLoop, that is no longer true. A nested call would clear and refill the same vectors while the outer loop is still indexing them. The outer round would then read the inner round's entries and revents and could skip descriptors it really polled.

So I split the work into a helper that polls into vectors passed by reference. The top-level call marks the loop as polling and uses the member buffers. A call made while polling is already marked uses local vectors, since nesting is rare and it keeps the member buffers intact. The header needs the new members and the flag.

The test has the lower fd's handler re-arm a third pipe, mute the higher fd, and poll from within. It then restores the higher fd. The outer round must still reach the higher fd, so the order is low, inner, high. The test relies on updateFdEvents keeping the registration number, which I still need to confirm.